When the catalogue cannot be opened because the server refuses the user name or password, the command-line tool prints only the driver's error. It adds no hint about where those credentials came from. Today the only hint given is for a data source that is not defined. A refused login should also get a hint naming the source of the user and password: an option, tqf.ini, or the default. That way the operator can fix the right place instead of guessing.

Today OpenDatabase resolves the connection settings and tries OpenEx. On a CDBException it reports the masked connect string and the driver's text through the notifier. It also shows a plain message when OpenEx does not report Opened, and then returns false. The caller gets a bool and nothing else, so WithCatalogue can only run HintMissingDataSource, which is silent when the data source exists. A refused login therefore looks the same as every other failure.

I will keep the bool return and add an optional OpenFailure out-parameter, which defaults to nullptr so existing callers compile unchanged. A separate exception path or a changed return type would touch every caller for the sake of one hint. Inside, I track a kind that starts as kOther, becomes kNone on success, and becomes kLoginRefused when the exception's diagnostic records show a login refusal. The drivers report this differently. MariaDB uses SQLSTATE class 28, which I match by prefix. The PostgreSQL driver reports under 08001, so there I match the server's "password authentication failed" text. The text match is fragile against localised server messages, so I should note it in a comment rather than over-claim. The notifier messages stay as they are.

The CLI side switches to HintConnectionFailed. That function checks for a missing data source first, then speaks only for kLoginRefused. Tests should cover four things: a record with sql_state "28000" yields kLoginRefused, the PostgreSQL message yields kLoginRefused, any other exception yields kOther, and success yields kNone with the return staying true.